Preparing a print run's card warnings loads every holder's whole photo from the register just to learn its format and size. Camera photos run to megabytes, so checking a large run moves far more data than it needs. Some camera JPEGs also put their size far into the file, after the EXIF and thumbnail, and they must still be judged correctly. A truncated one must still be flagged as unreadable, and PNGs must keep working. The warnings' tests should also run against every supported database engine, not only SQLite.

Today `photoProblem` fetches the full FOTO value through `m_data.value(record, "FOTO")`. It hands the bytes to a `QImageReader` on a `QBuffer` and asks only for `size()`, so no pixels are decoded. It calls the photo unreadable if the size is invalid, empty or above `report::kMaxPhotoPixels`. Only the header matters, yet a 3 MB photo costs 3 MB per card while the warnings are built. A read failure comes back through `takeReadFailure` and becomes a `Failure`.

My plan is to ask the register for only the start of the photo, plus its total length, in a query keyed by the row's ROW_ID. The first chunk is 64 KB, and that holds most headers. A camera JPEG can place its SOF segment after hundreds of kilobytes of APP segments, so when the header is not yet readable I retry with eight times as many bytes. I expect to stop once the chunk already covers the whole stored length, and that exit condition still needs care when I write it. I would rather do this than drop the size check, because the pixel cap is why the warning exists. Reading a fixed large prefix would only move the waste somewhere else. Since the warnings now run their own query, `CardWarnings` has to keep the query rows and the connection as well as `m_data`. A database error from that query still has to become the same "A foto de … não pôde ser lida do cadastro: …" failure.

The edge cases go in the data table as new `Photo` kinds. `LateSize` inserts five APP4 segments of 65000 bytes after a small JPEG's first two bytes, putting the size past the first chunk, and it must give no warning. `LateSizeCut` keeps only the first 200 000 bytes, which ends before the SOF, so it must still say the photo cannot be read. `Png` guards the non-JPEG path. `Large` appends 3 MB of zeros after a valid JPEG, so its header sits early but the value is big.

To prove that only the start is read, I trace SQLite itself rather than trust the code. I take the `sqlite3*` from the driver handle and register `SQLITE_TRACE_ROW` with `sqlite3_trace_v2`. While the warnings are produced, the callback records the largest `sqlite3_column_bytes` seen. Two `Large` photos and one `LateSize` photo must produce no warnings and at least three rows. No value may reach 1 MB, which the late JPEG's second chunk stays under but a whole large photo would not. The test only works if the linked SQLite is the one Qt's driver uses, so it skips when `sqlite_direct::available` says otherwise, and it runs on SQLite only.

The suite itself becomes engine-parameterised. `initTestCase_data` adds the engine rows, `init` requires the engine and builds the `TempDataRoot` with the table on that engine. The query under test is the shared `kMarkedBadgeCards` statement, so the same path runs everywhere.

One existing test has to loosen. The missing-FOTO-column case compared the full message ending in SQLite's "no such column: FOTO". Other engines word that error differently, so I check the fixed prefix on every engine and keep the exact comparison only for SQLite.